While a long command runs (computing the eligible patients, or rendering a PDF through FOP), the main window looks normal, but it silently drops every click, key and close request. The user sees nothing about progress and has no way to stop an extraction except killing the program. The window should show that it is busy, and the command's progress (its text and whether it can be stopped) should be visible in front with an "Annulla" that asks it to stop. The close button during a stoppable run should ask whether to interrupt it. A PDF render cannot be stopped, so it should simply ignore the close button.

Today MainWindow::closeEvent checks InputLocked(), which is form_->InputLocked or dropping_input_. If either is true it ignores the event and returns, so a close during a run is lost without a word. Refresh redraws the grids and raises the patients' view, but nothing draws the run itself. The form already carries what I need, in form_->Progress with Visible, Cancellable and Text, and in form_->Caption. The desktop also seems to take a request_stop that the running command polls, so the missing piece is the view side.

I add DrawRun and call it at the end of Refresh, since Refresh is what runs between the event processing that a command asks for. DrawRun disables the whole window while form_->InputLocked holds and enables it again afterwards. It sets the state only when it differs, because Refresh runs often. The progress dialog is parented to the window, so it is disabled along with it, and I enable it again on purpose so that it is the one place that takes input. I build the dialog lazily, the first time Progress.Visible is true, so a session that never runs a command never creates it. Its "Annulla" callback calls desktop_->request_stop(), guarded against a null desktop_. Its title follows form_->Caption, and ProgressDialog::Draw gets the TProgress so it can show the text and hide itself. That dialog class still needs writing, with its header included here.

For the close button, AskToStopRun asks, in Italian, "Interrompere l'estrazione in corso?" with Yes/No and No as the default. It asks only when a desktop exists and the progress is both visible and cancellable, so a PDF render ignores the close as before. A guard flag, asking_to_stop_, stops a second close from stacking a second box while the first is open. A Yes only requests the stop, and the command ends on its own. Closing is still refused, so the user closes again afterwards.

Tests at the form level should pin down the following. During an eligible run, Progress is visible and cancellable, and its text follows the caption. A stop at the third row keeps the two rows before it, and the next run is whole. During a FOP render, the progress is visible but not cancellable, a stop request leaves the PDF to complete, and the progress is hidden at the end.